The TrueType font reader and a few nearby files no longer match the project's formatting style. Some lines run past the column limit. Some break in places the formatter would not pick. An include list is out of order, and a trailing comment has extra spaces before it. The files need to pass the project's automatic format check again, so that later reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass, not a logic change. In TrueTypeReader::ReadDirectory, the "ttcf" collection check builds a big-endian word from data_[0..3]. It is wrapped in places the formatter would not pick. In GlyphWidth, the std::min row clamp is split over two lines when it fits on one. In pdfw_load_truetype_data, the check for missing glyf or loca tables runs too long. I re-break each of these the way the formatter wants. I keep every operand, shift, comparison and call exactly as it is. The clamp to hmtx.longMetrics.size() - 1, the division by head.unitsPerEm, and the Damaged message text all stay the same.

The companion files get the same treatment. In the test file, <functional> moves below <fstream> in the includes, a long count expression is wrapped, some aggregate test-case entries are split one field per line, and a triple space before a comment becomes a double space. In the PFM slot filler, the bbox initializer is re-broken. In UnicodeToGlyphName, the lower_bound call is re-broken. Running the formatter over all the files is better than fixing lines by hand, because by-hand edits could stray from the style again. I need to check that none of the regrouped initializers in the tests changes which value lands in which field. No new test is needed. The existing font tests, such as those for damaged fonts and character-map choice, should still pass unchanged.